The game can only be played from the keyboard, and two people sharing one keyboard is awkward. Game controllers plugged into the computer are ignored. I'd like pads to work as players' controls and in the menus, acting just as the matching keys do. The button assignments should be kept in the settings file under their own section, and a bad button name should be reported the way bad numbers already are. A pad should rumble when its pilot's plane is shot down. Keys a pad holds must not stick when the window loses focus or is disabled.

At present the form's timer handler only calls RunFrame(world_). Input comes from the window's keyDown and keyUp handlers, which pass straight to FormKeyDown and FormKeyUp, and from there to KeyDown and KeyUp on the world. The game logic only ever sees key codes. The simplest way to add pads without touching the game rules is to turn pad state into the same key codes. Each timer tick I poll system().gamepads(), work out the set of keys each slot is pressing from its role and PadSettings, and feed the differences in as key presses and releases. Adding a second input path into the game state would be the alternative, but it would mean duplicating the rules that KeyDown already encodes.

The hard case is overlap. A player might hold the fire key on the keyboard and the fire button on a pad at once. Letting go of one must not release the key while the other still holds it. So I keep one KeySources object, heldKeys_, that tracks which sources hold each key. A keyboard press registers through keyboardDown. A keyboard release only reaches FormKeyUp if keyboardUp says no source still holds the key. Pads go through holdPad, which calls back padKeyDown or padKeyUp only on real changes. The pad callbacks pass shift state 0 and go through platform::guarded, just as the keyboard handlers run FormKeyDown and FormKeyUp inside guarded.

Stuck keys are the next worry. If the window is disabled, for instance while a dialog is open, or the application is inactive, a pad should hold nothing. pollGamepads still polls, so the pad state stays current, but in that case it calls releasePadKeys instead. That function hands every slot an empty KeySet, which releases whatever the pads held. The pad state is only checked each timer tick, so I also register an activation listener. It releases pad keys the moment the application deactivates. The destructor removes that listener before clearing the window handlers, so no callback can reach a form that is going away.

For rumble, the game side needs to tell the form when a plane goes down. GameWorld holds its collaborators by reference, so I add a const std::function reference, PlaneDowned, built from a planeDowned_ member. The member has to be declared before world_ so it exists when the world binds to it. It is assigned in the constructor after world_ is built, which is fine because the binding is a reference. PlaneDeath calls it with p.Number if it is set. rumblePads maps player 1 to PadRole::Player1 and anything else to Player2, then rumbles every slot whose padRole matches.

Elsewhere, FormCreate points the gamepad layer at gamecontrollerdb.txt in AppFolder after ReadSettings, so players can supply mappings for unusual pads. ReadSettings and WriteSettings need to read and write the [Gamepads] section. An unknown button name goes into the unusable list with "нет такой кнопки".

For tests, the first-start settings file should now end with the [Gamepads] section holding the default names: Fire=a, Fire2=righttrigger, Rocket=b, Rocket2=rightshoulder, Pause=start, MenuSelect=a, MenuBack=b. The settings fuzzer should also check that the pad names it writes read back unchanged. KeySources deserves its own unit tests. A key held by both the keyboard and a pad must stay down until both release it. A pad going to an empty set must release only the keys that pad held.